Displays only learn that something changed by polling a single "state changed" flag on the engine. They cannot tell what changed: tempo, chord, part, preset, style, song start or a MIDI port appearing or vanishing. Nothing pushes the news to them. Interested code should be told promptly what kind of thing changed, without slowing down whoever made the change.

Right now markChanged() only does set(stateChanged, 1). A display has to poll that byte and then guess what is different. Several operations never call it at all, among them selectPart and selectStyleSlot, and port plug and unplug. I want the engine header to own an event channel next to parts, called events. I also want markChanged to take a bitmask of change kinds, defaulting to a plain setting change, so every existing caller keeps compiling. Callers that know more (tempo, chord, song start) will pass their own kind. Keeping the stateChanged byte avoids breaking current pollers.

Posting has to be cheap and must never run the listener on the caller's thread, because the input and player threads call these paths. So posts merge into pending bits and a separate thread delivers them. The listener reads the engine, so events.stop() runs first in releaseOwned and flushes whatever is pending. The port connection hook also has to post found or lost. A test should check each kind arrives off the posting thread, and that concurrent posts from many threads all arrive merged before stop returns.